Messages in the parameter edits of the main dialog, such as the "enter a number" refusal and the "not in effect" tooltip, always appear in the source language. They should follow the user's language, as the rest of the interface is meant to.

Right now OnEditTextEdited builds its refusal from Strings::kEnterNumber with QString::fromUtf8. ShowEditState builds the tooltip the same way from Strings::kNotInEffect, filling in the refusal and the value in effect. fromUtf8 only decodes the table entry, so no translation is ever looked up. I am routing the dialog's other texts, the table page and the refusal texts through Strings::Tr, so these two sites have to move to it as well. Otherwise the edit feedback stays untranslated while everything around it switches language.

Tr has to return a QString that still carries the %1 and %2 placeholders, so the .arg call on kNotInEffect keeps working unchanged. A translation that drops those markers would break the tooltip, so the translation files need checking. A test should pin down that, with no translator loaded, both texts come out identical to the source strings. With a translator installed, the tooltip should show the translated text with the refusal and the value filled in.